Vantrel refuses to write into a disk image while another program uses it, but the check misses some cases and describes others badly. A guest that has the image open only for reading goes unnoticed, even though it caches the FAT and will be confused by our write. An image opened through a hard link or bind mount is also missed. Emulators show up under their truncated 15-byte process name ("qemu-system-i38"). When the holder is another Vantrel, or an mtools child it started, the message tells the user to shut a machine down when they should just wait and try again.

Today `imageUser(image, writersOnly)` walks /proc. For each process's fd directory it readlinks every descriptor and compares the link text byte for byte with the encoded image path. When `writersOnly` is set, it also reads the fdinfo flags to skip read-only opens. The first match becomes a string built from `/proc/pid/comm`. `ImageWriteLock` calls it once with `writersOnly=false` after a conflicting OFD lock shows up, and again with `writersOnly=true` on its own. So a reader holding no lock passes. A path match also misses any other name for the same inode. And comm is cut to 15 bytes, which is why the message says "qemu-system-i38".

I'll compare by identity instead of by text. I stat the image once. For each process I fstatat every numeric entry in its fd directory (following the link) and match on `st_dev` and `st_ino`. That covers hard links and bind mounts without resolving any paths. The fdinfo access-mode check goes away because any open now counts, so the `writersOnly` parameter goes too, along with cstdlib and cstring. If the image cannot be stat'd, nothing is reported. Unreadable fd directories still count as "not found".

For the name I read `/proc/pid/exe` and take the basename, stripping a " (deleted)" suffix in case the binary was replaced. When exe is hidden, as it is for another user's process, I fall back to the first cmdline argument's basename, and comm is the last resort.

To tell when the holder is Vantrel, the result becomes a small struct: program, pid, and a vantrel flag, with `description()` producing the old "x (process n)" text. A process counts as Vantrel if its program name is "vantrel" or "vantrel-cli", or if its exe has the same inode as /proc/self/exe. An mtools child of another Vantrel should be reported as its parent, so I read PPid from status and substitute the parent when the child isn't Vantrel but the parent is, and the parent isn't us. `refuse` then takes the struct and, for a Vantrel, words it as "another Vantrel (prog, process n) is writing to the disk image …; try again once it is done".

Several processes may hold the image. An emulator is the lasting reason, so it wins over a Vantrel: I keep scanning while the best so far is a Vantrel and stop at the first non-Vantrel. In `ImageWriteLock` I call `imageUser` once, before probing. If a foreign lock exists and nobody is found, the user becomes a placeholder "another program" with an empty pid, which `description()` renders without "(process …)". The same placeholder serves for a failed F_OFD_SETLK. The header comment and the declaration must change to match.

Tests should cover: a holder named by its full program file name, not the comm prefix; a reader with no lock; a holder reached through a hard link; and a vantrel-cli holder getting the Vantrel wording. In each case nothing is written and no backup copy is kept. To make this realistic, the held-image helper should exec a copy of cat named after the program instead of setting the process name with prctl. It keeps the fd and lock across the exec, and it waits until its close-on-exec pipe shuts so that /proc already shows the new exe.